The text overlay builds its graphics pipeline and its sampler with long hand-written Vulkan create-info setup. The GUI overlay repeats nearly the same setup, and the two copies differ only in small details such as vertex layout and alpha blend factors. Any fix to one copy has to be made by hand in the other, and the copies can drift apart without anyone noticing. The text overlay should build its pipeline and sampler from the same common definition the other overlays use. What it draws, and how it blends alpha, must stay exactly as it is now.

Today make_pipeline in this file fills in every piece of the graphics pipeline state by hand: two shader stages with entry point "main", a single vertex binding of kVertexBytes, four R32G32B32A32 attributes at 16-byte steps, a triangle list, one dynamic viewport and scissor, fill rasterization with no culling, single-sample rendering, a zeroed depth-stencil state, and one blended colour attachment. That attachment uses SRC_ALPHA and ONE_MINUS_SRC_ALPHA for colour and ONE_MINUS_SRC_ALPHA and ZERO for alpha. The function then calls vkCreateGraphicsPipelines only when both shader modules exist, and it sets g_text.pipeline to null on failure. make_layouts likewise builds a linear, repeat-addressed sampler with an LOD range of -1000 to 1000 and an anisotropy of 1.

The GUI overlay carries almost the same block. Its vertex layout differs (three attributes and an ImDrawVert stride), and possibly its alpha blend factors do too. The shared helper file is gaining a create_overlay_pipeline that takes an OverlayPipelineDesc. That desc holds the shader modules, a binding, an attribute array with its count, the two alpha blend factors, the layout and the render pass. Everything else stays fixed, and the fixed values in the helper match what this file sets now. So I can reduce make_pipeline to filling in a desc. I pass this file's alpha factors, ONE_MINUS_SRC_ALPHA and ZERO, explicitly. I keep the attribute array local, because the desc only points at it and it must outlive the call. The binding can go straight into the desc by value.

I prefer the desc-plus-helper approach to a plain "default create-info" builder that each caller then patches. The create-info structs point at each other and at local arrays, so a builder that returns them would leave dangling pointers unless it owned storage. Keeping all of that inside one function avoids the problem. Exposing only the alpha factors also keeps the parts that really differ between overlays visible at the call site.

On edge cases: the old code skipped creation when either module was null and then forced the pipeline to null. The helper sets *out to null first and returns VK_ERROR_INITIALIZATION_FAILED when a module is missing. A failed create should therefore still leave g_text.pipeline null, and ok should still be false, provided the caller compares against VK_SUCCESS. The helper's later lines still need a look to confirm that it also leaves the output null when vkCreateGraphicsPipelines itself fails. The shader modules are still destroyed afterwards regardless of the result. This is fine because a pipeline does not need its modules once it has been created. I pass g_text.vkCreateGraphicsPipelines as the function pointer, because this overlay has its own loaded entry points and not a device function table.

For the sampler, a shared overlay_sampler_info should return the same linear, repeat-addressed, wide-LOD settings. I still need to check that its values match exactly, including the mipmap mode and maxAnisotropy. I make the local const and keep passing its address to g_text.vkCreateSampler. The header has to declare OverlayPipelineDesc, create_overlay_pipeline and overlay_sampler_info, and the GUI overlay should move onto the same helper so the copies actually converge.

A test should create the pipeline for both the font and the plain shader pair and capture the VkGraphicsPipelineCreateInfo at the create call. It should check that every field matches the old hand-built values, paying particular attention to the alpha blend factors and the 16-byte attribute offsets. It should also check that a null shader module gives a null pipeline and a false result without calling the driver, and that the sampler create info is unchanged.